The library's version and build number are written out by hand in several places: the about box's constant, a local constant in FormatVersion, and constants in the codec modules header that feed the PDF producer line. They have already drifted apart. The about box reports "Build 2", while the PDF producer line says "Orivane 3.47b1". Every file should report the same version and build, taken from one place, so that a release bump cannot leave one of them behind. The producer text should then read "3.47b2". The about box also has to follow the move of the module and error-record headers out of twain/ into core/.

Today the about text builds its "Orivane" status line from a file-local kLibraryVersion of 347. The build string is a literal: "Release - Build 2/Linux". FormatVersion in the output-settings code keeps its own kLibraryVersion of 347 for FF_BMP. The codec modules header declares kLibraryVersion, kLibraryBuild = 1 and kLibraryProduct for the PDF producer. That is three copies of the version and two conflicting builds. The mismatch comes from nothing tying them together.

I'll put the version and build in one shared header, orivane/version.h, as ORIVANE_VERSION and ORIVANE_BUILD. The about box, FormatVersion and the PDF producer code all read from it, and the constants in codec_modules.h go away. Pointing the about box at the fileio constants would also remove the duplication. But it would make the app depend on a codec-loading header just for a number, and an orivane-level header fits better. The major.minor split stays the same: value / 100 and value % 100 with two-digit padding. With 347 that still prints 3.47. The app's own "2.99 (build 3)" header line is a separate product version and stays as it is. The PDF producer code needs its kLibraryProduct and kLibraryBuild uses replaced; I still need to check where they are read.

In the same pass, the about file switches to core/error_record.h and core/modules.h. engine_status then uses core::loaded_module and core::LoadedModule, since the twain:: namespace for these is going away. For tests, the module test's producer expectation moves to "Orivane 3.47b2 using OrvPdf 1.60". FormatVersion(FF_BMP) should equal ORIVANE_VERSION. A check that the about text's build field matches ORIVANE_BUILD would catch any future drift.